The cp, cv and speed-of-sound slope code pulls third derivatives of the dimensionless free energy one at a time for regions 1, 2, 3 and 5. Each single accessor re-evaluates the entire coefficient series, so one residual or Jacobian step sums the same series several times over. The slopes should get all the third derivatives they need from one evaluation, with unchanged values and the existing single-derivative functions still available.

Right now each of gTauTauTauRegion3, gPiTauTauRegion3, gPiPiTauRegion3 and gPiPiPiRegion3 calls tercerasSerie over the whole series and keeps one field. gPiPiPi also adds the analytic term dosN1/delta³. tercerasTemperatura3 and tercerasPrimera3 call three of these, so each one runs the series three times. Regions 2 and 5 behave the same way through the Region25 table, which has a function pointer for every residual derivative. Since tercerasSerie already returns all four values together, I can fix this without touching the series. I'll add a shared struct holding the four derivatives and give each region a function that runs the series once and fills it in. For region 3 that function adds the delta term to gPiPiPi. Region 1 flips the signs of gPiTauTau and gPiPiPi, and regions 2 and 5 pass the values through as they are.

I'll keep the single accessors, but as thin wrappers over the new function, so their sign and offset conventions can't drift apart from it. Region25 then holds one tercerasResidual pointer next to gIdealTauTauTau, and the slope helpers each take one struct instead of several calls. derivadaTemperaturaCp25 and derivadaPrimeraCp25 still need only one field, so they stay at one pass each. A test should check that every field of the combined result equals the matching single accessor for each region. For region 3 this includes gPiPiPi with the 1/delta³ term, and for region 1 the negated fields, at a few states.